Every save compares each chat history against what the store already holds before it knows which ones changed. With many chats and long histories, that comparison is paid in full on every save, even when nothing changed. We have no benchmark that measures this cost on its own. The existing save benchmarks mix it with writing and encryption. I want a focused measurement of the unchanged case at a realistic size, so that work on the comparison can be judged.

The benchmark file covers a full profile save, a save after one new message, the first save after a load, profile load, history save and load, and an RSA private operation. Each of the save benchmarks includes the comparison of every history with the store, but it is buried under profile writing, syncing and key work. None of them shows what the comparison alone costs. That cost matters now because the fingerprint is moving off a keyed SipHash fed from a copied buffer and onto a polynomial evaluation that reads each byte once, and I want a number that tracks exactly that path.

I reuse the existing Fixture with a chat count and a message count, and save once so the store holds every history. Then I build the list of Database::ChatHistory entries from the owner's chatMap, each one the friend's login plus a pointer to its messages. The timed loop only calls prepareHistories with the owner's public key and "alice". The "alice" login probably matches what the fixture uses elsewhere, but that still needs a look. I report a messages counter equal to chats times messages, so the time can be read per message. I run it at 200 by 500 in milliseconds, like the larger save cases.

If the call ever returns a non-empty result, an unchanged history would be rewritten, so I call SkipWithError instead of timing wrong work. That guards against a false "changed", but not against a missed change. The save tests have to pin the other direction: single flipped letters, a letter moved from text to time, and a file's name and caption swapped must each still force a rewrite.